The design report gives no sign when a design is simulated with a hazard model other than quillmere's own, such as a proper gamma prior or the window range. Readers could then take the results as what quillmere reproduces. The report should name such a model and warn about it where it describes the rule, and say nothing extra for ordinary designs.

Designs can now carry a hazardPriorShape and a hazardRange. The default of shape 0 with the unit range is quillmere's own computation, and any other choice gives looks that quillmere run on the data would not reproduce. The report needs to say so in the same place it describes the monitoring rule. I want one sentence naming the model, in a caution paragraph, followed by a statement that this is not quillmere's. I plan to reuse the wording that designFacts produces under the plots, so the two texts cannot drift apart. For the window range the bounds are written as lambda*W in [0.0001, 10000], and no time unit is given.

The test sets shape 1 with the window range. It pins the exact sentence inside a caution paragraph. It also checks that the unit caution is absent, because under the window range the unit plays no part. Finally it checks that a default design's report never mentions a hazard model.